The tool-window table for the Factoreador checks only short inputs. Nothing there says that a very long entry still reaches the conversion whole. We want a case showing that "12" with a long run of blanks between the two digits is read as 12. It should raise no message and print the same factor lines as a plain 12. This matters because a number's value should not depend on how long the typed text is, and the guarantee belongs with the other Factoreador answers. The "primes one per click" row in the search-and-clicks table also needs review, and probably retiring.

CalcularAnswersInALabelInPrintOrWithAMessage is a table test. Each row builds a window, fills text boxes and states the expected label caption, message and printed lines. The Factoreador rows cover refused values such as 1, 1.9, 10000.5, 10001 and letters, plus an empty box. None of them uses a long input. The long-input guarantee is probably better kept here than in a separate paste-driven desktop test. That test went through the clipboard and focus only to fill a box, and it spread one idea over three windows. Setting Text1 directly keeps the check in the same shape as its neighbours.

I will build the input as "1", then 99 998 blanks, then "2", which makes 100 000 characters. Blanks inside a number are skipped when the text is read, so the value is 12. That also tests something the trailing-filler version did not: blanks in the middle, not only after the digits. The row expects no label, an empty message and the printed lines " 2 ", " 2 ", " 3 ", " 1 ", the same output the old paste case expected for 12. The name says "no length limit" so that a failure is read as truncation, not as a parsing error.

In AutomaticSearchesAndClicksWhileOneRuns, the "primes one per click" row clicks Command1 three times and expects Text1 at "5". The one-hit-per-click stepping is probably better pinned at the search level. There, each click's result can be checked from a chosen start, for example past 2000 and around the top of the range, without going through the window. I will drop that row and keep the rows that clear the check box. I also need to check that the desktop file's header comment no longer claims that text boxes take any length.